The main frame has no Window menu. With several feature windows open, there is no list of them and no way to pick one from a menu. There is also no way to cascade or tile them. A window dragged partly out of the area can become hard to reach. The Window menu should list every open window in order, with the active one checked, and choosing an entry should activate that window. Cascade and Tile should be there too, disabled when no window is open.

Today CMainFrame builds its menus in CreateMenus and exposes ToolBar, Indicators and the dock pieces, but it keeps no handle on a Window menu. My plan is to hold the menu in m_pWindowMenu and expose it through a WindowMenu() accessor, because a test has to open that menu and read its checkable actions. A private FillWindowList will rebuild the list each time the menu is about to show. I considered clearing and rebuilding the whole menu, but that would also recreate Cascade and Tile, which come from the command table. So I'm keeping the list entries in m_windowListActions and deleting only those before each refill. Entries will be numbered "&1", "&2" and so on in creation order, show the window title, and be checked for the active subwindow. Cascade and Tile need enabling tied to whether any subwindow exists.

I'm also adding a closeEvent override. This probably lets the frame stop reacting to subwindow changes while it shuts down, but how it fits with the destructor's disconnects still needs a look. The test should check several things. New windows open cascaded by an equal step and fully inside the viewport. The list text and check state must be exact, and choosing an entry must activate it. Tile must leave the windows non-overlapping, and Cascade must space them by a constant step. A window moved past the right edge must bring up a horizontal scroll bar. Once all windows close, both commands must be disabled.